On Windows, corvane-cli redraws its progress in place with escape sequences, but it never turns on escape-sequence handling in the console. On a console that is not already set up for them, the sequences show up as stray characters. Standard error sent to NUL also counts as a terminal today, so it gets redrawn progress instead of plain lines. Progress should be redrawn in place only on a console that can handle it, and should come out as lines everywhere else. Whatever the console's mode was, it should be handed back unchanged when the run ends, as its code page already is.

Today the Windows build decides whether standard error is a terminal with _isatty on stderr's descriptor and passes that to run.Run. The Console object only switches the output code page to UTF-8 and restores it in its destructor. Nothing touches the screen buffer's mode. When the progress is redrawn with escape sequences on a console whose mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, the raw sequences are printed. _isatty also answers yes for NUL, so a batch file that sends standard error to NUL gets escape sequences written there instead of lines.

I want one test to answer both questions: is this a console, and can it take escape sequences. So I have Console call GetConsoleMode on the standard error handle and then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. I count stderr as a terminal only if both calls succeed. A file, a pipe or NUL fails GetConsoleMode. A console too old for the flag fails SetConsoleMode. All of these fall back to lines. I keep the mode I found and restore it in the destructor only when I actually changed it, after flushing std::cout and std::cerr and before restoring the code page. That way anything written is still handled under the mode it was written for.

The code itself suggests a simpler route: keep _isatty and just switch the flag on beside it. That leaves two sources of truth that can disagree. _isatty would still say "terminal" for NUL, and a console that refuses the flag would still get sequences. Deriving the answer from the mode calls removes both problems. Console therefore exposes StderrIsTerminal, and main reads it once into a local terminal. The non-Windows branch fills that same local from its own StderrIsTerminal, probably still the isatty-based one defined in the #else part, which deserves a look. On Windows the old free function and the io.h include go away.

The test has to make the mode change observable. It therefore starts from the current mode with ENABLE_VIRTUAL_TERMINAL_PROCESSING cleared and sets that along with code page 932. Inside the route handler, which runs while corvane-cli is asking for a page, it records both the code page and the console mode. For a run whose errors go to the console, the mode seen mid-run should be the starting mode plus the flag. For the same run with errors sent to a file, the mode should be left exactly as it was. For --version and a usage error no page is requested, so nothing is recorded. The code-page check moves under "a page was asked for", because that is the only time it can be seen.

After every case, the code page must be 932 again and the mode must equal the starting mode. That covers a normal run, a run with progress to a file, and the early exits. Process error output must also contain no escape character. For the file case, this pins down that progress arrives as lines. For the console cases, it guards against sequences leaking into captured output. I add process.Err() to the exit-status message so a failure explains itself.

The test finally restores the original code page and the original full mode, the one taken before clearing the flag, so the developer's console is left as it was. If there is no console at all, the test still skips early, as it already does.